Some index files this code writes come back wrong when another reader opens them. If one key ends in pad bytes and the next key repeats those same bytes in the middle, the second key is stored as sharing them. A reader that refills the earlier key's pad with zeros then rebuilds the later key with zeros where the pad bytes should be. The leaf layout can also claim a record-number field wider than 32 bits. Leaf nodes should decode to the right keys in every reader, and the tests should still compare what the dump tool reads back.

In the leaf nodes, each key is stored as a count of leading bytes shared with the previous key, a count of trailing pad bytes, and the bytes in between. Today `sharedCount` caps the shared run at the key's length minus its own trailing pad, so shared and trailing bytes never overlap. The previous key's pad does not count. If the previous key is "AB" padded with blanks and the next key is "AB  C", the blanks after "AB" are matched and stored as shared. A reader that keeps the previous key's pad as real bytes decodes this correctly. A reader that rebuilds that pad with zeros copies zeros into the new key.

The fix is on the writing side. I cap the shared run at the point where the previous key's trailing pad begins, using `trailingCount` on the previous key with the same pad byte. The limit becomes the smaller of that point and the current key's length minus its trail. This stores a few more bytes when a key extends into its neighbour's padding. In return, every reader gets the same key, whatever it puts in the previous key's pad. Changing our own reader would not help files handed to other readers, so the writer has to avoid the ambiguity. With an empty previous key the new limit is zero, which matches what happens now.

`sharedCount` gains a pad-byte parameter, and every caller has to pass it: `storedKeyBytes`, `leafBytes`, `encodeLeaf` and `encodeLeafKeys`. The size checks and the encoder must agree exactly. If `leafBytes` or the running total in `encodeLeafKeys` used the old count, a node could be judged to fit and then overflow `kLeafSpace` when written, or the reverse. So all four move together.

Separately, `layoutFor` sets `recBits` to all the bits of the entry left after the duplicate and trail fields. Because `bytes` rounds up to whole bytes and is never less than 3, that can exceed 32 when `maxRecNo` needs most of 32 bits. Record numbers are 32-bit, so I cap `recBits` at 32 and leave any spare bits of the last byte unused. The dup and trail fields are shifted by `recBits`, so they move down to match. Any reader that builds a mask from the stored widths probably expects the record field to be at most 32 bits, and that is worth checking.

Tests should cover a key followed by a longer key that continues past the first key's pad, including pad-byte runs in the middle. They should also cover a large `maxRecNo`. Readback should go through the dump logic, and the test helpers are moving to call a shared in-process `indexdump::dumpTag` instead of running the `index_dump` command through a pipe. The tests should pin down that every key and record number read back matches what was written.